The code currently sits in a few broad namespaces, and which module owns a type such as the result filter, the diff status, a row difference or a UUID cannot be seen from where it is used. The goal is for each type to live in its own module's namespace. Callers in the command-line option parsing must then name the owning module of the filter explicitly, so that the code still builds and behaves exactly as it does now.

The option parser keeps a fixed table of five names, "all", "changed", "only-a", "only-b" and "empty-values", each paired with a ResultFilter enumerator. filterFromOptionName walks that table and returns the matching filter, or no value for an unknown name. parseFilter calls it. The Options struct in the header defaults its filter to ResultFilter::all. Those spellings only compile because ResultFilter can be reached without qualification from this code's namespace. Once ResultFilter moves into a records namespace, alongside DiffStatus, RowDifference, Uuid and ColumnMapping, every one of these references breaks.

I will write records::ResultFilter at each use: the FilterName struct, the table entries, the return type of parseFilter, and filterFromOptionName's declaration and definition. I am not adding a using-directive, because the point of the move is to make ownership visible at the point of use. Behaviour does not change. A test should check that every option name still maps to the same enumerator, that an unknown name still gives no value, and that the default is still all. The header, the UI text helpers and the comparison model need the same qualification.